The event loop can only sleep on the display connection and its wake-up. Services such as the accessibility bus need their own connection serviced from the loop, on the loop's thread, without busy polling. The wait has to include their descriptors and report which ones became ready, on backends that really block.

Right now the Backend interface offers WaitAndDispatch with a time-out and a thread-safe Wake, and no other wait. The x11 backend polls a fixed pair of descriptors, the display and the wake fd. A service owning a socket, like the accessibility bus, therefore has no place to join the sleep. Its only options would be a thread of its own or a short-timeout spin. I'll put a vector of pollfd on the base class. The loop fills in the events before each wait, and the backend writes the revents back. It lives in the base so messages.cpp can reach it through any backend, and I only need to include poll.h. I'm also adding a WaitsOnDescriptors query that defaults to false. The headless backend runs on a virtual clock and can't honour the wait, so services should stay off there rather than hang.

The backend has to clear revents to zero when nothing is ready, including on a poll error. That way the loop never calls a watcher on stale state. X11 has to append the extra descriptors after its own two and copy the results back, and a ready extra counts as an arrival. Tests should check that revents comes back zero on the headless backend, and that a readable pipe on x11 ends the wait and sets POLLIN.